The warp editor's cell-mapping and redraw code is hard to read and easy to get wrong. Corner coordinates go to the resample engine as long runs of loose doubles, where a swapped argument would compile silently. The bare numbers 99999 and 0.02 carry meaning that nothing explains. The dirty-rectangle math uses one- and two-letter names (z, L, T, dL, dR, ox). I want this code readable and self-explaining: named thresholds with their reason stated, corners passed as rest and current groups, and clear names for the bitmap rectangle. Behaviour and output must not change.

Today `MapCell` maps a cell by calling `engine.MapQuad` with sixteen doubles after the images: the rest x and y of tl, tr, bl and br, then their current x and y. The triangle path calls `MapTriangle` with twelve doubles in the same pattern. Nothing but position ties a number to its corner or tells rest from current, so swapping two arguments would compile and produce a quietly distorted warp. The engine is moving to take corners as groups of `warp::CellPoint`, a set of source corners and a set of destination corners, and the calls here have to follow. The engine side still needs a look to confirm the exact parameter types and that the corner order stays tl, tr, bl, br for quads and p0, p1, p2 for triangles.

To build those groups I'll add two small file-local helpers, `Rest` and `Current`, which turn a `LatticeNode` into a `CellPoint` from its rest or current position. The calls then read as two braced lists, and the rest-versus-current split shows in the code itself. I could write braced initializers like `{tl.restX, tl.restY}` inline, but that repeats the field pairs and keeps the same room for swapping x with y. The `box.Extend` calls keep using the current coordinates, as they do now.

The `DirtyBox` defaults are 99999 and -99999, an inverted box that the first `Extend` collapses. I'll name that `kEmptyBoxSentinel` and say why it works. The limit is only correct while images stay smaller than that value, so the comment should make that assumption visible. `FinalizePass` marks a node moved when either axis is off its rest position by more than 0.02. That becomes `kFinalizeMovedThreshold`, with a comment saying it exists so that a drag that returns to its start leaves those cells as the source has them. The comparison stays strictly greater-than, the value stays 0.02, and the loop variable `n` becomes `node`.

In `WarpPass` the bitmap-rectangle computation gets real names. `zoom`, `left` and `top` replace z, L and T. `bitmapLeft/Top/Right/Bottom` replace dL/dT/dR/dB, and `offsetX/offsetY` replace ox/oy. A comment will say that the bitmap holds `sourceRect` at the zoom, with pixel (0, 0) at `sourceRect`'s top left. The two branches must stay exactly as they are. At zoom of 0.99 and above, the right and bottom come from `maxX - left + 1` scaled and less one. Below that, the left and right edges are rounded from centres shifted by the offset. The order of operations must not move, because `Nearest` on a slightly different double could shift an edge by a pixel.

The `liveDirty` rectangle keeps its one-pixel margin on the left and top and its +2 on the right and bottom. It is still set only when right is at least left and bottom is at least top. `RenderRegion` receives the same values under new names.

This is meant to change no behaviour, so tests should pin output rather than structure. A warp over a fixed lattice, in both quad and triangle mode and at a zoom above and below 0.99, should produce identical target pixels and identical `liveDirty` rectangles before and after. The finalize pass deserves one case with a node moved and then returned to within the threshold, which must leave those cells untouched. Another case should put a node just past 0.02 on one axis, which must count as moved.